The mock provider server in our tests can only do what a test drives step by step through an accepted connection. It cannot send a message right after the handshake, reset the connection at once, or answer the client's first message on its own. Tests need these scripted provider behaviours to check how a failed opening or an undecodable provider message ends a session.

Today MockProviderServer accepts a connection, puts a MockConnection in its queue, and then only reads. Any writes or resets come from the test, through the connection it gets from accept_next. That is too late for the cases I need. A greeting or a reset has to happen before the client's opening call returns, and an answer to the first message has to come before a blocked test thread could react. So the server needs a per-server script that every newly accepted connection follows by itself. The script holds an optional greeting text, an option to reset right after the handshake, and an optional text sent in reply to the client's first message. A setter stores it under the existing lock.

Each accept copies the script under that same lock, so changing it later only affects connections accepted afterwards. The reset should be abortive, using linger 0 and then close, so the client sees a real reset and not a clean close. After a reset, the read loop probably just fails and pushes the end marker.

Tests should pin down two things. A failed opening must leave no read task holding the result callback, and nothing from the connection may reach that callback after open returns. Also, an undecodable first answer must end the session with a close sent to the provider, and ASR must then be able to open a new session.